The C++ sources, including the test helpers and the printing and card-reader code, do not follow one consistent layout. Long lines are wrapped by hand at differing widths, single-statement `if` bodies sit on the same line as the condition, and trailing comments use varying spacing. The code should be reformatted to one uniform style so that reviews stay focused on real changes. Behaviour must stay exactly the same.

In the test helper, `ServerConfigured` checks that KAVIO_FB_HOST, KAVIO_FB_PORT and KAVIO_FB_USER are set and that KAVIO_FB_TEMPLATE is set and names an existing file. `FreshDatabaseFile` builds a path from the template's folder plus "/db", a "t_" prefix, a UUID and ".fdb". `ServerConfigured` is wrapped by hand at points that a column-limit formatter would choose differently, and `FreshDatabaseFile` builds its path on one unwrapped line that runs past the column limit. I want the whole codebase to match one formatter configuration. That means a single-statement `if` body goes on its own line, a short function body can sit on one line, long expressions are wrapped at the column limit, and trailing comments take a single space. The same applies to the closing `} // namespace`.

This is purely a whitespace and line-break change. I keep every condition, its order and its short-circuit behaviour exactly as it is, including the `QFile::exists` check on the template. I also leave alone the copy, the owner-only permissions and the empty-path return on a failed copy. There is no new logic, so I don't need new tests. The existing suite should still build and pass unchanged, and tests that need the Firebird or CUPS environment should still skip when it is missing.